Code that walks a help file's tree gets back node indices, but turning a node into something readable still goes back through the COM-style storage layer: open the storage, enumerate its elements, open the stream by name. Callers should be able to open a stream straight from its node index. A node with no stream behind it should give an ordinary file-not-found error, not a corruption error.

Today ChmArchive hands out nodes through node() and directory entries through entries(). EntryReader is built only from a DirectoryEntry. A walker that has a node index, like the archive-based walk that now passes the index to its visitor, has no direct way from that index to the node's entry. The Node struct already records storage and an entry index, and a negative entry means no directory entry. So I'll add StreamEntry(node) on ChmArchive. It looks the node up with nodes_.at() so an out-of-range index throws instead of reading past the vector. If the node is a storage or has entry < 0, it throws StorageError with kFileNotFound and a message built from display_name_, the node's path and "no such stream". Otherwise it returns entry(n.entry).

I chose StorageError rather than ThrowCorrupt because asking for a stream that isn't there is a lookup miss, not a damaged file, and kFileNotFound matches what the storage API would report. Then EntryReader gets a constructor that takes a node and delegates to the entry-based one, so the range checks stay in one place. Alongside this, the range_fits helper is renamed to RangeFits, along with the ByteReader members other than all() and at_end(), to follow the project's naming; every call site has to follow the rename.

Tests should cover three cases. Opening a stream node reads the same bytes as before. A storage node or an entry-less node throws kFileNotFound. An out-of-range index throws.